When a client opens a device's event stream, it gets the current values of the channels it asked for straight away. It does not get the alarm list. If an alarm is already tripped when the stream opens, the client does not learn of it until the alarm list next changes, and that could be a long time or never. A dashboard that connects mid-alarm therefore shows nothing wrong. A new stream should carry the current alarm list among its first events, just as it does for values, so clients see tripped alarms at once.

The stream handler in WebServer::routes builds a first batch of frames from p->samples(). It emits a "value" frame for each taken sample on a wanted channel and then hands the connection to the hub for later changes. Alarm events only reach a stream when the hub pushes a change. The Poller offers alarms(waitMs), but that waits for a fresh list, which is wrong for a response that should go out immediately.

I'll add Poller::currentAlarms(), which copies alarms_ under the mutex and does not wait. In the handler, when the stream asked for alarms and the list's taken flag is set, I append an "alarms" frame built with alarmsJson(p->device(), a) after the value frames. Checking taken matters: before the first alarm poll there is no real list, and an empty "alarms" event would falsely tell the client nothing is tripped. I'll also fix the header comments so samples() says it feeds a new stream's first frames as well as /metrics, and so currentAlarms says it returns taken false when no list exists yet.

For the test, the existing streamValues helper only matches "event: value\ndata: " at a fixed offset of 19 and filters on channel. I'll generalise it into streamEvents, which takes an event kind, builds the header from it, slices by the header's length, and applies the channel filter only to "value" events. streamValues then becomes a thin wrapper so the existing callers stay unchanged.

In EventStreamsCarryChangingValues I'll first define a monitor named Warm2 on Temp1 that should trip. I'll wait via readUntil until Temp1 reports alarms, and fetch /api/devices/3/alarms so the poller holds a list. Then I'll open a stream with device=3&channels=Flow. I choose Flow on purpose, so the alarm can't arrive through Temp1 value traffic. The test takes one "alarms" event and checks that its monitors include Warm2. Afterwards it clears 30501 so the rest of the test and later tests start clean. This pins down that the alarm arrives as an initial frame and does not wait for a later change.